In the diagram options, if I set the Low or Medium section end so it meets or crosses the other, the value is corrected and stored. A modal message then pops up on every such correction, which interrupts typing and spinning. The correction should happen silently, with no dialog.

Today sDecimalSpinEdit1Change and sDecimalSpinEdit2Change clamp a crossing value next to the other end, write it to End1 or End2, and then call skin::sShowMessage with text from SectionsCrossText. That helper builds a Russian or English sentence from ProgramLanguage, lowChanged and putBack. It exists only for these two messages. The spin edit fires on every change, so the modal interrupts constantly, even though the edit already shows the corrected value. I'll drop both sShowMessage calls, then remove SectionsCrossText and its declaration instead of leaving an unused function. I'll also reword the handler comment so it no longer says the user is told why. The clamping and storing stay as they are.

The test currently answers a modal and checks its wording. It should instead assert that setting Low to 50 against a Medium of 50, and Medium to 20 against a Low of 25, opens no modal. The put-back values, 45 and 30, must still be shown and stored.